When the user moves to a record, every tile showing the same field asks for the same neighbouring pictures to be decoded ahead. Today each tile that finds its neighbour already being made skips on to the next one, so up to four large JPEG decodes can run at once. On a two-core machine this slows the decode of the next record, which is the one the next move needs. Tiles should make their neighbours one at a time, next record first, and still end up with all four.

At present `TwzImageThread::Prefetch` walks the neighbour paths in order and calls `TTilePrefetch::Claim`. When Claim returns false, whether because the entry is already filled or because another thread is making it, the tile simply continues to the next path. With five tiles per field asking for the same list, the first takes the next record, the second finds it claimed and takes the one after, and so on. That is why four decodes end up competing for the cores.

I want a tile that meets a neighbour still being made to wait for that decode rather than skip ahead. Claim needs to say which kind of false it gives, so I add an optional `busy` out-parameter. It is true when the located entry exists and its pixels are null. The waiter polls Claim on a short sleep through `SleepUntil`, which also lets a move stop the wait. If the maker gives its claim up, because Put is called with null pixels, the entry goes away and the next Claim from a waiter succeeds and takes it over. That keeps all four neighbours coming. A filled entry gives false and not busy, so the tile moves on. I prefer this to a global semaphore, because it keeps the ordering tied to the shared list the tiles already follow.

For testing, the store keeps a running maximum of unfilled entries, updated when a claim succeeds, reset by Clear and read through `MostMadeAtOnce`. The test uses six large plasma JPEGs. It turns the tiles off, clears the store, turns them on at record 3, and waits until four entries are held. It then expects that no more than one was ever being made at a time.